Short lambdas in the test sources are laid out awkwardly. A one-line predicate such as "alpha above 128" gets its opening brace pushed onto its own line, indented deep under the call's arguments. A multi-line lambda bound to a local gets its brace on a line by itself. This happens across several test files and in the artwork code. The result is hard to read, and every small edit churns whitespace. I want lambdas written consistently: short bodies inline with the parameter list, and longer bodies opening on the same line as the parameters. Behaviour must not change.

Throughout this test file, lambdas passed to boundsOfPixels are split oddly. The parameter list ends one line, and the braced body starts on the next line, aligned under the call's opening parenthesis. Examples are the predicates in drawnKnobDiameter, anyPixelDrawn, the middle-row check in the vector knob test, and the PRESETS caption test. Local lambdas such as showPageOf and mostOpaquePixel put their opening brace on its own line, Allman-style. That matches the namespace and function braces around them, but it makes a lambda look like a separate block. Other test files have the same pattern in their findBlobs, std::sort, std::max_element and page-selection lambdas. The artwork shading lambda has the worst case: its body ends up indented no further than the call it belongs to.

The cause is plainly formatter output, not hand layout. The likely fix is a project-wide formatting setting for lambda bodies, such as allowing short lambdas on a single line and keeping the brace attached to the parameter list, followed by a reformat. Hand-editing each site would drift back on the next format run. That would probably mean a change to the formatter configuration, which still needs a look. I would rather fix the rule once and let every file follow it than special-case individual lambdas.

The edge cases are about what the new rule does to long or multi-line bodies. A one-statement predicate collapses onto the call line, even when that makes the line long. The max_element comparator becomes one wide line, so a column limit is evidently not forcing a wrap there. A multi-statement lambda, like the red-lamp blob predicate or the artwork shade function, keeps its body on separate lines. Its opening brace moves up beside the parameters, its closing brace sits on its own line, and the artwork body is re-indented one level under the statement. Function and namespace braces keep their existing Allman placement. Aggregate initialisers containing lambdas, as in pageCases, get the lambda inline, and the trailing colour argument stays on its own line.

Nothing semantic changes: captures, parameters, return types such as the explicit Rgb, and bodies stay identical. No new test is needed. The existing test suite should build and pass unchanged, which confirms the reformat is whitespace-only. A format check on the test sources should also report no differences once the configuration and the files agree.